The external sorter accepts a memory limit, but the process can use noticeably more memory than that limit. The accounting counts only the runs' lines and records. It ignores the reading and writing buffers, the program's own pages, and the heap overhead of long sort keys. The heap also tends to grow from run to run instead of staying flat. Users who set a limit to fit a constrained machine or container can therefore still be killed or pushed into swapping. The sort's peak memory should stay within the limit the user gives, and the sorted output should not change.

Today the constructor stores `memoryLimit` unchanged as `m_memoryLimit`, and the whole bound goes to the runs. Nothing accounts for the I/O buffers or the program itself. In `Add`, a line costs its length, `kRecordCost`, and, for keys longer than 7 characters, `key.capacity() * 2`. That looks like a heap-allocated wide string, probably. A heap block carries an allocator header, and that header is never counted. `SpillRun` clears `m_records` and `m_bytes` and calls `shrink_to_fit` on both after each run, so the next run allocates them again from scratch. The allocator usually keeps those freed pages in its heap instead of returning them, and reallocating during growth fragments the heap further. Over many runs the resident size creeps past the bound.

I will take a fixed amount off the limit for buffers and program pages. If the limit is more than four times that amount, I subtract it outright; otherwise I keep three quarters of the limit, so tiny limits still leave some room for runs. The two formulas agree exactly at the crossover (three quarters of four times the fixed amount equals three times the fixed amount), so the effective bound has no jump. I considered scaling every limit by a fraction, but a fixed subtraction wastes less room at large limits. For long keys I will add 16 bytes per key for the block header. Instead of shrinking the buffers after each spill, I will keep their capacity for the next run, which is about the same size. Only in `Finish`, after the last `SpillRun` and before the merge, do I release them by swapping with empty containers. The in-memory path, where everything fits and nothing spills, keeps writing straight from the buffers.

A test should check that the peak resident size stays under the limit when a large input is sorted with a small limit. It should also cover a limit below the crossover, and check that the output and the stable order of equal headwords are unchanged.